After a failed run, the window can still suggest that things went well. If no dongle could be opened, the status stays "Connected" and looks like a success. If a gamepad never got Begin Download, it keeps showing "Downloading". Both cases should show FAIL in red. A close question asked while the dongle was being written should go away once writing ends. Callers, including tests, also need a bounded way to wait until recorded runs have actually reached the history.

Right now RunUpgrade returns straight after the can't-open box, so the status label and g_nStatus keep whatever the connect stage left, which is "Connected" and OK. On the gamepad path, a false result only clears g_bBeginSent. Apart from the upgrade path, which sets its own code from the result, only the refusal path sets STATUS_FAIL and the FAIL text, and it does so inline. I'll pull that pair into a private ShowFail that sets the code first, because the label is coloured by the code when it repaints. Then I'll call it from refusal, can't-open and gamepad-without-Begin. On can't-open I'll skip it if ShowBox returns false, which probably means the window is going away.

For the close question, a worker-owned m_bWroteThisRun is cleared before Download and set when the run observer sees RunStage::Downloading. After Download returns, Writing() is false, so a question asked during the write is stale and can be dismissed.

History records are written on the recorder's own thread. DrainHistory therefore forwards to m_history.Drain with a limit and returns whether everything landed. Tests should pin down: FAIL in red for the no-device and no-Begin cases, "Connected" still showing while the box is up, and history queries made only after a successful drain.